The application can rip CD tracks, but it cannot simply listen to one. Users want to play a track from a drive or a disc image. In the window, Play, Pause and Stop should work from the list's popup, and a double-click should start the selected track. The command line should offer `--play DRIVE TRACK`. This lets users check a track before grabbing it.

The pipeline set owns one instance of every component and reuses it for every row. This covers each format's source, probe and sink, the two converters of the WAV path, and the CD ripping source CDIn1, which loads the CD reading library lazily. Components are looked up by name through Find. The window's popup and the CLI's play path both need one shared player that outlives a single call. So I add a TCDPlayer member, CDPlayer1, beside CDIn1. It is created with the same Owner, named "CDPlayer1" and reachable by that name in Find. Like CDIn1, it should load the CD library only when first used, and the header comment needs to say so.

The drive has one reader. So when a grab starts, the grab driver must stop the player if it is playing or paused. Tests should pin that down, along with popup Play/Pause/Stop on the selected track, Play doing nothing when no row is selected, and a double-click without the disc showing the error. Playback can go to an ALSA device that writes into a file.